When several cameras are opened together, each one starts fetching immediately, so their fetches and picture decodes land at the same moment and keep lining up every second. An open camera should be able to take its record and caption at once but put off its first fetch by a chosen delay. A stop or a refresh made during that delay should decide what happens instead.

Right now CameraEngine::open() stores the record, resets its state and calls startFetch() directly. The once-per-second m_timer is only armed from startFetch(). So every camera opened in the same burst fetches at the same instant and then ticks in step. On top of that, a coarse timer can be moved onto a shared boundary of the second. That would pull spread-out cameras back together, so the tick timer should be made precise. I'll give open() a firstFetchDelayMs argument, with 0 keeping the current behaviour. When it is positive, a single-shot m_firstFetch timer calls startFetch() later. The caption has to be set from record.name right away, because the slot counts as open and its name is what openIfNotOpen checks against. The slot-manager calls openIfNotOpen and openByName pass the delay through.

There are edge cases. stop() must cancel the pending first fetch, or a stopped camera would come back on its own. Likewise startFetch() must stop m_firstFetch, so a refresh during the delay counts as the first fetch and no second one follows. The test should pin these down. Right after open, the engine is open, shows the caption and is not fetching. Nothing starts early, and exactly one fetch starts later. A stop during the delay means no fetch at all, and a refresh gives exactly one fetch with no late extra.